The test bench's landing check only measures against the bench's single table sheet. A stacked production test, where each sheet carries its own print, cannot use it. That test keeps its own near-copy of the measurement, which also ignores the feed offset and returns 0 rather than a failure value when nothing was received. The bench should measure landings against any given sheet, so the duplicate can go. The bench also keeps a no-op machine-position helper that should be dropped.

Today `CcdBench::worstLanding` takes each received stroke point and maps it through `table->toolTablePoint`, adding the feed along X. It then finds the nearest design point by placing that point with `table->sheet().tablePosition`. So the target is always the bench's own table sheet. The stacked-jobs production test cuts several sheets out of `b.stack`, each printed differently. That is why it carries `worstOn`: the same loop with the sheet passed in, but with no feed term and no empty-download guard. Two copies of one measurement will drift. The production one already reports 0.0 when nothing arrived, where `worstLanding` returns 1e9.

I'll give `worstLanding` an optional `const sim::SimTable*` that defaults to the bench's table when null. Existing callers then keep their behaviour. The tool path still goes through `table->toolTablePoint`, because the head and its mechanics belong to the bench table whichever sheet is loaded. Only the printed positions come from the chosen sheet. A pointer with a null default is better than an overload or a reference here: it lets the stack test pass `b.stack[i].get()` and `0.0` feed directly, and nothing else has to change. The header declaration needs the new parameter with its default.

Separately, `machineSeeing` just returns its input, and its comment admits there is no deflection to invert. `headOver` can pass `t` straight to `movePos`, and the declaration goes too. The stack test should now assert each sheet's worst landing against its own stack entry under 0.05 through the shared helper.